The destructor and linkBank in SF2Synth each repeat the same four lines that free the voice storage and zero its bookkeeping. If one copy changes and the other does not, the two can drift apart. Tearing down the voices should live in one place, with no change in behaviour.

Today both SF2Synth::~SF2Synth and SF2Synth::linkBank call Orv::SMemory::Free on voices. Each then sets voices to nullptr and resets voiceCount and voiceCapacity to zero, line for line the same. The class already has small private helpers for voice storage, takeVoice and reserveVoices, so a private releaseVoices next to them fits. Its header comment should say what freeing means for the caller: every voice stops at once. Both call sites then shrink to one call. In the destructor it stays after freeChannels and before the ownsBank check. In linkBank it stays ahead of the optional reserveVoices(VoiceReserve).

Order and effect must stay exactly as they are. linkBank relies on voiceCapacity being zero after the release, so a later reservation starts clean. If that reservation fails, the first note-on is meant to try again. The helper must not skip the reset when voices is already null, so I keep it unconditional, as both copies are now. A test should check that linkBank, including with a null bank, leaves zero voices and zero capacity. It should also check that notes still play after relinking to a bank.